When the database file cannot be written, the error text is confusing: it shows the database path and then the path that failed, with no word on whether the file itself or its directory is the problem. Users need a message that says which one is not writable.

Today `checkWritable` derives `folder` from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. It then loops over a two-element list, `exists ? path : folder` and `folder`. Each entry is checked with `access(W_OK)`, and ENOENT is ignored. When the file does not exist, the folder is checked twice. On a failure the message prints the database path and then the failing path, so a reader has to compare the two strings to tell the file from its directory.

I will replace the loop with two explicit checks, since there are only two cases and each needs its own wording. The file is checked only when `exists` is true, and its message names the file. The folder is always checked, and its message says the directory is not writable and names `folder`. Both still return SRV_ERR_NO_FILE, include `strerror(errno)` and tolerate ENOENT.

Tests should cover three cases. A read-only file in a writable directory should give the file message. A writable directory check that fails should give the directory message with the right folder, including the "." and "/" cases. A missing file in a missing directory should still pass. Any existing tests that match the old message text still need a look.